The boundary-layer marches always run incompressibly, with Mach number squared 0, even when the Newton system they feed is compressible. Its compressible residuals can then never vanish. The marches should use the Mach number of the system being assembled, and incompressible runs should stay unchanged.

Today every boundary-layer routine inside `mrchue` and `march_mixed_mode` is called with Mach squared 0. `setbl` receives `mach` and assembles a compressible system, but the stations it marches first are incompressible solutions, so they disagree with its residuals whenever Mach is nonzero. My plan is to give both marches a trailing `msq` argument that defaults to 0. Existing incompressible callers and tests keep their bits, and `setbl` forwards `mach * mach` on the first pass, which runs both marches, and on later passes, which run only the mixed one. The header comment that promises Mach 0 has to be reworded.

The setbl tests should replay a pass at Mach 0.3 with the squared Mach passed in and match it bit for bit. They should also show that the incompressible replay differs at a mid-chord station. Because I am changing what the mixed march feeds its routines, I also want the NACA first-pass test to pin its fixed fourth row. Upper and lower station 1 and the first wake station should carry exactly the direct march's `ue`. I use exact equality, not a tolerance, since that row holds `ue` rather than solving for it.